The advanced multichannel test does three things on every frame: it turns the angle words into degrees (smoothing the USB units' words, using the serial unit's as they come, and meeting a pending Calibrate request), it scales the EMG channels, and it applies the result of a running EMG normalisation. All of this lives inside the advanced test itself. A force-platform test now reads the same angle and EMG words and must show them exactly the same way. That rule should be shared by both tests, not copied, so the two displays cannot drift apart.

Right now `scaleAngle` reads the word for angle 1 or 2 and smooths it with `SmoothAngle1`/`SmoothAngle2` unless `words.serial` is set. It stores the reading in `angleReading_`, writes `angle.degrees(reading)` to the live value, and only after that calibrates against `settings.angleTarget` and clears the request. So the frame that calibrates still shows the old calibration, and the target appears from the next frame. `scaleEmg` loops only up to `words.emgChannels()`, so the serial unit's EMG 5 to 8 keep their values, and it writes 0 for channels not in use. `normalise` copies the means from `normalisation_.onFrame` into `settings.emgReference` only for channels in use. None of this depends on the AdvancedTest object beyond a few settings arrays, so it can move out as free functions that take those arrays and the calibration by reference.

I'm putting the functions next to `EmgNormalisation` and `channelWords`, in the channels unit, and not in a base class. The platform test already builds `ChannelWords` from its frames, and a base class would tie it to AdvancedTest's settings layout. The angle-smoothing include moves with the code. `angleReading_` goes away. I should check that nothing else still reads it before I drop it. The order inside the angle function has to stay the same: compute degrees first, then calibrate, then clear the request. `scaleAngle` still returns early when the angle is not in use, so the shown value keeps its last value.

Tests should check these points. A serial frame yields the raw word and a USB frame the smoothed one. A calibrate request leaves that frame's degrees uncalibrated, calibrates, and clears the flag. EMG channels not in use read 0. Channels beyond `emgChannels()` are left untouched. The normalisation function returns false until the run ends, and then updates only the references of channels in use.